When a request times out or is cancelled and its result then arrives anyway, the request is still marked as having received its result, although the late result is thrown away. Anything that reads that mark afterwards gets a wrong answer about how the request ended. A result should count as received only when it actually decides the request's outcome. In addition, the keepalive interval and poll-delay overrides that tests adjust are plain globals read from other threads. Those reads and writes need to be free of data races.

Today deliver_result sets req->result_received = 1 first, with no condition. Only then does it call req_try_complete with the error taken from the packet's perr. The name req_try_complete suggests it only completes the request if nothing else has claimed it yet, such as a time-out or a cancellation. That means the flag gets set even when the result loses and is discarded. The flag and the real outcome can then disagree, and any later reader of result_received draws the wrong conclusion. The rm parameter is also unused, and the function only casts it to void.

I want the flag to mean "the result won". The cleanest way is to make the claim and the flag one step. I compare-and-swap req->err from -1, the open state, to the error converted from the packet. Only if that succeeds do I set result_received and call req_drop_busy. I inline this instead of keeping req_try_complete, because with req_try_complete I could not tell whether my claim won without changing its return contract. I still need to check that -1 really is the open value used by the time-out and cancel paths, and that req_drop_busy together with the CAS does everything req_try_complete did on the winning path. The read pump's reference is released in both cases, so a losing result still frees what it holds. I drop the rm argument and update the one caller in read_deliver.

The flag's comment should say it is set before the outcome is dropped. That way whoever waits on completion sees a consistent flag once busy falls. Whether result_received itself needs to be atomic depends on how readers synchronize with the busy drop, and I need to look at that.

Separately, keepalive_send_interval and keepalive_poll_delay_override become std::atomic<int>. Tests likely set them while the alarm thread reads the interval in keepalive_fire, and remote_factory_dh reads the override, so each read becomes an explicit load. Test code that assigns these globals probably still compiles, but I'll check it. A test should time out or cancel a request, then let the result arrive. It must confirm the outcome stays the time-out or cancel error, result_received stays 0, and the request is not leaked. It should also confirm that a normal result sets the flag and completes the request with the packet's error.